A level meter needs to show how loud the playback sounds as heard, after the effects, and in step with what the device is actually playing. Today the player gives out no per-block levels. A meter would have to re-read the file, which misses the effects and drifts out of sync.

QueueNextBlock already copies each block into a ring buffer and zero-fills past the frames read. That buffer is exactly what the device will sound, so it is the right place to measure levels. I measure with MeasureBlock over the whole bufferBytes / 4 frames and tag the result with the cursor, which is in the same frames PlayingFrame reports. The meter can then hold each reading until the device reaches that frame. Readings go into an SPSC ring of 256. Pushes happen under the player's lock from whichever thread queues, and pops come from the meter thread only. If the meter falls behind, the push fails and the block is lost, which is acceptable for a display.

Play restarts the cursor, so stale readings from an earlier run could be mistaken for the new one. Play therefore increments an atomic playbackNumber, and each reading carries it so the meter can drop old ones. Priming blocks get measured too, because they are played. A test should check that the readings come out in frame order, carry the current playback's number, and match a known signal's level.